At startup the simulator warns about restart projects that earlier runs left behind, but only when the project file itself (Restart.<id>.sdg, or the older Restart.sdg) is still there. If the user deleted just the .sdg, its note, trend settings and trends' samples (.ini, .dat, .trends) stay in the settings folder, and the trends can be large. Nothing ever mentions them again, so they are silently forgotten. The start should name what is left of such a set in the same notice, after the complete projects. It should still skip sets that belong to this run or to a run that is restarting now.

Today SimLeftRestartProjects reads the settings folder and keeps only names that RestartIdOfName accepts. That function requires the "Restart." head and the ".sdg" tail, or the exact name "Restart.sdg". For each match it skips this run's own set at a restarted start, then checks ownership through OwnerOf on that path and skips this run or a run whose id still has a process. SimRestartFileSet then builds the rest of the set by cutting four characters off a project path. So the whole design assumes the .sdg exists. Once it is gone, nothing in this code ever looks at the .ini, .dat or .trends files beside it.

The fix is to make the set's base the unit instead of the project file. I'll keep one list of the set's extensions in the order the set uses: .sdg, .ini, .dat, .trends. A helper strips any of these from a name to get the base, or returns empty for other files. The id parsing then works on the base ("Restart", "Restart.<id>", "Restart.<id>.<n>") rather than on a full file name. While scanning, each matching file adds its base. After sorting and removing duplicates, every set is handled once, whichever of its files exist.

Ownership still goes through OwnerOf on base + ".sdg". I'm assuming OwnerOf reads the note beside the project and does not need the .sdg to exist; that needs a check. If it did need it, a set with the project deleted but its note still there would be misjudged. The id comes from the base name. OwnerRuns already falls back to the id in the name, so a set with neither project nor note is still judged by its id. For each set that is left I report the first file that exists, which is the front of SimRestartFileSet. That list is re-sorted at the end, as it was before.

SimRestartFileSet changes to accept any file of the set, since callers now hold whichever file was first. Callers also need to tell a real project from a leftover, so I'm adding SimIsRestartProject, which is true when the file is its own base plus ".sdg". The main window then needs to split its notice into two parts. Complete projects go under the existing restartsLeft text, and leftovers go under a new restartRestsLeft text, which has to be added to the texts and to each language. The header comments should say that the entries are first files, not always projects.

Edge cases: the comparison against this run's own set at a restarted start now compares bases. So own has to be SetBaseOf(SimRestartProjectPath()) rather than the path, or the skip silently stops working. The old "Restart.sdg" maps to base "Restart" with id 0, as before. Files like "Restart.ini" from an earlier version would now be picked up too, which seems right. The IsFile check stays per file, so a directory with a set extension is not counted.

Tests should create sets for an ended process, found by forking and reaping a child, and delete the project, then the project and note, and so on down to a lone .trends or a lone .ini. Each case should report exactly the first remaining file. SimRestartFileSet of any member should return the whole remaining set. SimIsRestartProject should be true only when the .sdg is there. This run's own set, with the project deleted or with only the trends left, must report nothing. A window test should check that one notice lists a whole project and then, in its own section, a set whose project is gone, and that nothing is deleted.